Tables can't carry validation rules today. ALTER TABLE offers no way to set a column's or a table's properties (Caption, Description, ValidationRule, ValidationText, DefaultValue, InputMask, Format, Required), and any rules already stored in a table's property list are ignored. The engine should let those properties be set, and INSERT and UPDATE should refuse rows that break a rule (3317), as Access does. A rule that cannot be parsed should fail when it is set (3320).

A StoredTable now keeps only notNull and defaults, indexed by column position, from the property list. Validation rules never reach the write path. Once rules exist, every INSERT and UPDATE has to check each row against them. Re-reading the LvProp and re-parsing the rule text (through the new parseExpression) on every row would be wasteful. So I'll cache the parsed rules on the StoredTable as a shared_ptr to a const TableRules, which is defined in keys/validation.cpp. The header only forward-declares it, so it doesn't pull in the expression types.

A null pointer has to mean two things: not read yet, or read and there are no rules. A separate rulesKnown flag tells them apart, so a table without rules isn't read again and again. The pointer is const and shared so a cursor can hold the rules it checks against while the table itself changes. Any setProperties call that touches ValidationRule, or that changes the column layout, has to drop the cache. That needs checking at each place those happen. Tests should pin down that a rule set by ALTER rejects a later INSERT or UPDATE with 3317, that rows already stored are not checked, and that a new rule takes effect at once, with no stale cached rule.